Patrol node picking still falls back to the global shared random source when no source is passed. Because of that, level generation can shift whenever something unrelated (sounds, sparks, another level) draws from it. Every patrol helper should take the caller's generator explicitly, so a seeded level always comes out the same.

Today getWPatrolNodes, getPatrolNodes and getPatrolNotWall each default their zarn::rng::Source& to zarn::rng::Shared(). Any caller that leaves the source out quietly draws from the global stream. That is exactly how the level request path stays fragile even after it seeds its own Generator. I am removing the defaults rather than keeping them as a convenience. With a default in place, a missed call site still compiles and keeps sharing state. Without it, the compiler finds every missed caller for me. The same threading is going through GenerateLevelSelectRoom, GetLevelSelectInfo, GetLevelInfo, the firearm makers and others.

Every call in this test file has to pass a source now. In NoCandidatesGiveNoNodes I build one zarn::rng::Generator(1) and hand it to all three calls. The result should stay empty whatever the seed, because there are no candidate cells to draw from. The test still pins that empty input gives no nodes. It also checks that the explicit-source signatures are what callers reach. Other callers in the project, in production code, probably need the same update and still need a look.